The analyzer's results have no way to find duplicate files. After a scan, users can browse the map, search with Find and read the summary. To find wasted space, though, they still have to spot identical files by hand. They want a duplicates view in the results that lists groups of files that are the same. From there they should be able to focus a folder on the map and mark the folders involved. The groups should also be exportable.

The form constructor builds MapTab and FindTab and wires their callbacks to the map: FindTab's OnMatchFolders sets the marked folders. The destructor resets FindTab and then MapTab before deleting Summary, because their workers still read the file records and the folder tree. WorkPending covers the scan, the summary, the progress form, EndTurnsPending and the refresh thread. I am adding a duplicates tab controller beside Find. It gets the page control, the shell, the Dpi, and a DuplicatesBusy atomic that the form owns. Its OnFolderFocused and OnMarkFolders callbacks go to MapTab, the same way Find's do. A duplicate search reads every record and probably hashes files, so it is heavy. I give the controller a SlotFree predicate so it only starts when no summary is running and no end turns are pending. I prefer this to letting the two compete or blocking the summary.

The controller is reset before FindTab and MapTab in the destructor, since its search reads both the records and the tree. WorkPending also has to count DuplicatesBusy and DupesTab->HasWorker(), or a rescan could replace records under a running search. Other code changes too. ScanStarting and ScanFinished must be called wherever Map and Find get them, in the scan start, the scan finish and the folder refresh. The summary timer should cancel a running search, and export needs the shared result. Tests should check that a rescan is refused while the search runs and that the search waits for the summary.